Report PDFs lose letters when text is searched, copied, or extracted. With Carlito, pairs like "tt", "ti", "fi", "ff" and "fl" become a single glyph that has no text behind it, so "Nett Total" reads back as "Ne Total". Every word printed in a report, regular or bold, should read back from the PDF's text layer exactly as written.

Right now makeFonts builds a QFont for each font a ReportDocument asks for. It sets bold, italic and underline but no style strategy, so the text shaper is free to substitute ligature glyphs. Carlito has ligatures for "tt", "ti", "fi", "ff" and "fl". When Qt writes one of those glyphs into the PDF, it evidently gives it no text mapping, so pdftotext, search and copy all drop the letters. The cause is shaping at font level, not the PDF writer. The narrowest fix is to set QFont::PreferNoShaping on each font in makeFonts. That skips ligature substitution for simple scripts, and scripts that need shaping are still shaped. Working around it in the PDF path, or picking a different font, would be heavier and would not fix the cause.

The test should pin the behaviour end to end. It writes a one-page report whose title band holds words that cover each ligature pair: "Nett Total", "Statistics", "Profit", "Offal", "Waffle", "Settlement". It then checks that pdfPages returns every word whole. Bold may use a different face, so the test runs once with bold off and once with bold on. Printing probably shares these fonts, but I only need the PDF text layer to prove the fix.